The test helpers for polling with a deadline and for reading and writing whole files are scattered. Copies live in the simulator process class, the temp-folder header, benchmark support and several tests, and they differ slightly from one another. Each should exist once, in a shared place that any test can use without pulling in the simulator.

SimulatorProcess carries a static WaitFor. It polls a predicate until a timeout and either runs a pump function or sleeps 10 ms between checks. Tests that have nothing to do with the simulator reach it through the class name, and the NAND GUI test wraps it to pump the Qt loop. Meanwhile ReadWholeFile and WriteWholeFile live in TempFolder.h. Local ReadBytes, WriteBytes, ReadText and WriteText copies, plus a hand-rolled polling loop in FileContains, duplicate the same thing.

I'll take WaitFor out of the class, so callers use a free k32::test::WaitFor. The file helpers move to a common header that the file now includes, and the now-unused functional and thread includes go. The pump argument has to survive so the Qt test can still drive events. Every call site of SimulatorProcess::WaitFor needs updating, and the rest of the project still needs a search for stragglers. Tests to pin down: WaitFor returns true as soon as the predicate holds and false once the timeout is reached, and file round-trips keep binary content intact.